The camera simulator's timing and geometry can drift from what the design actually runs. Setting the pixel frequency, line rate or frame rate while another speed mode is active rewrites the clock registers, so the design no longer runs what the selected mode describes. A failed width or height write leaves the cached values claiming something the design doesn't hold. A save made outside pixel-frequency mode records a pixel frequency that switching back would not run: at start it records the simulator's maximum instead of the 40 MHz start value.

Getters, saves and mode switches should always agree with the design.

Today each timing setter writes its own form of the clock registers whatever the speed mode. The getters convert those registers back according to the mode in force and return -2075 for a mode outside 0 to 2. A user in line-rate mode who sets a pixel frequency therefore reprograms the design into pixel-frequency timing while the mode still says line rate. The line-rate getter then reads registers it did not write. The setters should check their value the same way in every mode. Only in their own mode should they write the registers. In another mode they should just keep the accepted value in the cache, so the switch to their mode applies it. I plan a small helper, keptForItsMode, that compares the requested mode with the cached FG_CAMERASIMULATOR_SELECT_MODE, stores the value and reports that it was only kept. If the cached mode is not in the CameraSimulatorMode table, there is no mode to keep it for, so the setter goes on as before and its getter fails.

Saves are the second problem. In a rate mode the pixel-frequency getter converts registers that describe a rate, so a save records something a switch back would not run. The defaults test currently expects the maximum pixel frequency, and that is probably why. I want a separate query, cameraSimulatorPixelFrequencyOfItsMode. In pixel-frequency mode it returns the getter's value read from the design. In the rate modes it returns the cached value as the switch would run it, in whole active cycles. If the setter would refuse the cached value, it returns that value unchanged. For the two twins this makes the saved start value "40" and "39.75" rather than the maximum. The second is probably because whole active clocks cannot reach exactly 40 MHz there. The save path has to call this instead of the getter, and that still needs a look.

The speed-mode switch must then carry the whole state of the target mode. Its comment gains that in a rate mode it also sets the repeat divisor of its one active cycle, 2000. Refusals (geometry, timing) are still decided before anything changes, and a host failure afterwards restores only the mode cache.

setWidth and setHeight currently store used_width and used_line_gap first and then do the two writes. If either write throws, the cache describes values the design never received. I'll reorder so each cached value changes with the write that carries it. After the whole-line write, the gap becomes what the new whole line holds beyond the old image part, clamped at 0 when the image part is longer. After the image-part write, both take their new values. Height gets the same treatment. That way a failure leaves getters and saves reporting what the design runs.

The bounds also need adjusting. A switch re-applies the cached gap, so in the rate modes the width bound should leave room for the cached line gap rounded up to P. In frame-rate mode the height bound should leave room for the cached frame gap. Otherwise a user can set a width the next switch then refuses.

Tests should pin several things. A timing setter in a foreign mode must write no clock register, and the switch later applies its value. The saved pixel frequency at start must be "40" or "39.75" per twin. A failing width write must leave getters matching the design. The width must not exceed the room left beside the cached gap.